When a unit serves a database copy that the console does not make live, the console keeps that copy beside the live file, once for each distinct content. A unit that sends a different copy at every request can therefore fill the disk with kept copies. Keeping these copies needs a limit. The disk must also keep enough free space for the live database's own files. When a copy is not kept, the log should say why.

Today keepUnitCopy checks only for empty content, then hands the bytes to keepBytesOnce under the unit-copy stem in the live database's folder. Besides the empty-content one, its only failure message is "could not be kept in the data folder". keepBytesOnce deduplicates identical content, but a unit that serves a different copy each time gets every copy written. Nothing caps what the dated files take together. Nothing checks what is left free for the live database's export copy, a download's private copy and the rolling copy. So I bound the keeping in two ways: a total of 256 MiB for the unit's kept copies (unitCopiesKeptAtMost), and at least 128 MiB of disk left free after a keep (freeSpaceKeptForTheDatabase). keepBytesOnce has to measure the stem's dated files and the free space, then report which limit stopped it. That lets keepUnitCopy's phrase give the numbers and suggest removing older files.

The limits are far larger than a test database, so tests need a way to swap them in and restore them. A module-level bound with a setter that returns the previous one does this. A content kept earlier should still be named even when the bound is passed. The test should serve three refused copies of equal size. With the total bound set to two copies, it should find exactly the first two kept and the third's warning explaining the bound. With a free-space demand larger than any disk, it should find nothing kept and the no-room warning. In both cases the live database must be left unchanged.